Every GUI test file that drives the modern window carries its own copy of the same setup code. Each copy holds the fake prompts and in-memory settings store, the language and backup-structure defaults, the destructor check that fails when a command changes a pane outside a history step, the show-and-activate start-up, the named-child lookup, the tree and filter accessors, and the demo MDB/archive paths with the code that opens them. The copies already differ in small ways and will keep drifting apart. I want one shared test-support version that each suite builds on, so that a fix or new check lands everywhere at once.

Today the result-panel test and at least one other GUI test each define a local Window class. It owns FakePrompts, a MapSettingsStore and a StyleCatalogue. It writes the language and sets kBackupStructure to 0, then builds a CModernWindow. Its destructor calls qFatal when Workspace().UnrecordedChanges() is nonzero. Both files also repeat Get<T> with its qFatal on a missing child, Action, Tree and Filter, and the two demo path constants. The copies have already drifted apart. In this file, Start also opens both demo files through openMdbAction and openArchiveAction and checks that both panes are loaded. In the other file, Start only waits for activation, and opening the demo files is a separate void OpenDemo.

I plan to move the shared parts into a support header, ModernWindowHarness, next to FakePrompts and MapSettingsStore. It gets a base Start that only initialises and activates the window, plus an OpenDemo. Each file's Window then derives from the harness and inherits its constructor. Each file keeps only its own extras: Panel, Lines, Results and line helpers here, and Header, Capacity and ClickRow in the other file. I chose inheritance over having each file own a harness member, so test bodies can keep calling window->, prompts, Tree() and Filter() unchanged.

One edge case matters. This file's Start needs the demo files loaded, so it becomes ModernWindowHarness::Start() && OpenDemo(). For that to work, OpenDemo has to return bool and report whether both panes loaded, which the old void version in the other file did not do. The other file's calls to OpenDemo that ignore the result still compile. The harness header must include what the derived classes used to get through the two removed headers. Since both of them used to include FakePrompts and MapSettingsStore directly, the harness probably should include those as well. The build needs to give that header TESSARO_SOURCE_DIR for the demo paths, and I should check whether the CMake target passes it. Any other test file with a similar local Window also needs a look.

The tests should behave exactly as before: the language default still "E", the destructor's history-step check still present, and a missing child still a fatal error. If every existing suite passes unchanged after this, that confirms the harness is equivalent to the copies it replaces.